The first-pass window filter probes every text position for the 4-byte short windows. The AVX2 path needs two 8-lane probes per 16 units and the AVX-512 path two 16-lane probes per 32 units, and these probes are a large part of the cost of scanning ordinary text. The short-window part of the filter should do about half that work. It must still report every position where a short pattern could match, including patterns of length 3 or 4 that start at any unit, so that no matches are lost. The scalar, AVX2 and AVX-512 paths must keep reporting the same candidates.

The short-window hash is the same in all three paths. In findScalar each position p loads four bytes, hashes them with ShortMul and probes the short table. findAvx2 shuffles the low and high 128-bit lane pairs with the at0 index and probes both halves. findAvx512 permutes the loaded vector twice, with first and second, and makes two probe16 calls. Every short hit in the vector paths goes through emit with a stride of 1. The long windows already handle this differently. When longStride is 2 they are probed only at multiples of the stride, and each pattern adds longStride windows side by side, so one of them always lands on a probed position.

I want to handle short windows the same way, with a stride of 2 exposed from WindowFilter so the Scanner side can use it. In the AVX2 loop, a single shuffle over loadLanes(b, b + 8), using an index built with windowBytes<32>(0, ShortStride, 2), gives the windows at the eight even positions of the 16-unit block. One probe8 then covers what two probes covered before. In the AVX-512 loop, windowIndex(0, ShortStride) gives sixteen windows at even offsets across the 32 units, so one probe16 is enough. emit then gets ShortStride, so bit k maps to i + 2k. The scalar loop adds p % ShortStride == 0 so that it still reports exactly what the vector paths report. I could instead keep per-position probing and make the table smaller, but that does not remove the work. Striding is also the pattern the long path has already shown works with emit and the anchors.

The cost is on the anchor side. A pattern of length 5 or 6 now pushes windows at best and best + 1, because span becomes ShortStride. Whichever of those two starts on an even text position gets probed. Patterns shorter than ShortRun + ShortStride - 1 cannot fit two windows side by side. For these I anchor one window at the start of the pattern and one a unit before it. Any byte of the window that falls outside the pattern is left open and expanded over all ByteValues, as the old length-3 case already did for its fourth byte. For length 4 the window at the start has no open byte, and the window before it opens byte 0. For length 3 the window at the start opens byte 3 and the window before it opens byte 0. Only one byte is ever open, so each expansion stays at ByteValues entries.

The window placed before the pattern needs a negative offset, so Candidate::offset becomes std::int32_t. The pushes in anchorClasses and anchorWindows then cast to int32_t. The verifier that turns a reported position and offset into a pattern start probably subtracts the offset. That code needs a look to make sure it uses signed arithmetic and does not wrap. A pattern at an odd position p gets its window at p - 1, which is never negative. A pattern at an even position, including 0, uses the window at its own start. Windows near the end of a block read into padding, and the open byte covers the padding values.

The header comment of WindowFilter and the contract of find also change. Short hits are now reported only at even positions, and the comment should say so.

Tests should check that the scalar, AVX2 and AVX-512 paths report identical candidate sets on random text. They should place patterns of length 3, 4, 5 and longer at both odd and even offsets, including offset 0 and the last units of a block, and assert that each one is found after verification. They should also assert that every short hit reported is at an even position.